The command-line pipe mode can only write raw PCM, so anything reading from it must be told the rate and channel count by hand. It should also be able to write a WAV stream that players and tools such as Liquidsoap read as-is, going until the end. On input, a WAV whose data size is a placeholder left by a writer that cannot seek back (0, 0xFFFFFFFF, or Liquidsoap's 0xEFFFFFDB) should be read to the end, not cut short. An input that ends before its stated size should report how many bytes were missing. When writing into a pipe, the tool should know at the end whether the reader took everything, went away, or stopped reading.

Today run_pcm_stream reads blocks through the ByteReader, runs them through the processor and sends the output bytes straight to the output callback. Nothing comes before the samples. When input ends, it sets input_done and notes a partial frame, but it does not say how far short of layout.data_bytes the input fell. When the loop finishes, the tool simply returns. If the output is a FIFO, it cannot tell whether the reader actually drained what was queued.

For WAV output, the stream length is unknown when the first byte goes out: the tail flush and the latency trim change it, and a pipe cannot be rewound to patch the sizes afterwards. So I write a header with the streaming size before the first block. I build it with make_pcm_wav_header and WAV_STREAM_SIZE, then overwrite the RIFF size with 0xFF bytes, because that helper computes 36 + size, which would wrap round to 35. Writing a header at the end is impossible on a pipe, so the header goes first. If that first write fails, I end the run right there, before reading any input, and map EPIPE to OutputClosed and anything else to WriteFailed, just as the block writes do.

On the input side, a small mapping turns the header's 32-bit data size into the byte budget. 0, 0xFFFFFFFF and 0xEFFFFFDB become UINT64_MAX, meaning read until the end. Any other value, including neighbours like 0xEFFFFFDA and 0xFFFFFFFE, is taken literally. With that in place, missing_bytes is set only when a read came back short and a real size was known. An unbounded stream never "misses" anything.

For the end of a pipe run, I check with fstat that the fd really is a FIFO; otherwise I report it drained immediately. Then I poll FIONREAD for the bytes still queued, sleeping 2 ms between checks. A zero count, or a failed ioctl, means drained. POLLERR on the write end means the reader is gone. If the queued count stays unchanged for idle_limit_ms, the reader is idle. A timeout of that kind is better than blocking forever on a stuck consumer. The header still needs declarations for DrainEnd, the stream header size and missing_bytes. The CLI probably needs an option to select WAV output, and the caller has to invoke the drain wait and report its outcome.

Tests should pin down several things. WAV output must be exactly the streaming header followed by the very bytes raw output gives, for mono and stereo, with the same frame count. The header must start with RIFF, four 0xFF bytes and WAVE, and walk_wav_header must read it back with the right rate, channels, 16 bits and data offset, its size mapping to unbounded. The placeholder values must map to unbounded and the nearby real sizes must not. An input 1000 bytes shorter than its stated size must report the gap. The drain wait must be tested against a real pipe with a reader that reads everything, one that closes, and one that stalls.